On Windows, plinthor-script cannot reliably open a script file whose name holds characters outside the ANSI code page, because the name gets squeezed through a narrow encoding before it is opened. Scripts should open by any valid file name on Windows, just as they do on other systems.

Right now the script file is opened by converting commandLine.file with QFile::encodeName, then toStdString, and passing that narrow string to std::ifstream. On POSIX this gives the local byte encoding the system expects. On Windows a narrow ifstream name is read in the ANSI code page, so a UTF-16 name with characters that code page lacks gets mangled and the open fails. The argument list itself is being fixed to come from CommandLineToArgvW, so the QString now holds the true name, and the last narrowing step is here. I build a std::filesystem::path from toStdU16String() and hand that to the ifstream. That keeps the name in UTF-16 on Windows.

I don't reuse the new pathBytes helper, because it returns a std::string for the low-level open functions, and on Windows that is UTF-8. An ifstream given that narrow string would still read it in the ANSI code page. Afterwards the QFile include is no longer needed here. I still need to check that a u16string-built path converts to the local encoding on POSIX the way QFile::encodeName did. A test should run a script whose name holds non-ASCII characters, and a missing file should still print the "can not read" message.